Several source files in the form-loading and widget code no longer match the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and a table of initialisers is padded with uneven spacing. This makes diffs noisy and trips any formatting check run over the tree. Please bring these files back into line with the project's style so the formatter reports nothing to change. Behaviour, error messages and public signatures must stay exactly as they are. This is a layout-only cleanup.

Right now the helpers in this file work, but several statements are written as single long lines. These include the signatures of wholeNumber, applyText and applyProperty, the deferred lambda that clamps SelectedItemIndex for a ListBox, the casts that pick ChildWindow and Label alignments through reader.choice, and the Label colour table in rendererFields. The same pattern shows up in the builder, in the layout expression parser and its header, and in the child window and drawing code. Nothing here is a functional bug.

My approach is to let the project's formatter (probably clang-format, judging by the style) decide where each break goes, rather than wrapping by hand. That way the result is reproducible and a later format check stays quiet. Argument lists continue aligned under the opening parenthesis. A too-long call breaks after the opening parenthesis with a deeper indent. The SelectedItemIndex lambda turns into a braced block across three lines. I could reformat only the worst lines by eye, but that tends to leave slightly different choices from what the tool would make, and the next formatting pass would churn them again. So I apply the tool to every affected file in one go. That also fixes the include order, where stdexcept has to come after map, and it re-aligns the attribute word table in the expression parser.

The edge cases are all about keeping meaning intact. Wrapping the lambda must not change its capture list: it still captures the list by reference and index by value, and the clamp between -1 and 1.0e6 stays the same. In the builder, the long error text about Group, Panel or ChildWindow gets split across lines. I need the concatenation to produce the identical message, including the quotes around the found title. The same goes for the TimeToDisplay message and its range of 0 to 60. The ternary in the parser's attribute lookup needs the same care: breaking it before the question mark and colon must keep the same operands. The reordered includes are standard headers, so their order shouldn't matter, but I'll confirm that each file still compiles on its own.

This touches the form properties file, the form builder, the layout expression parser and its header, the child window source and the drawing helpers. The header change only re-wraps the parseLayoutExpression declaration. Its parameter types and order stay the same, so callers are unaffected. I don't want any token changes mixed into this work. If something in these files actually needs fixing, that belongs in separate work so this stays easy to review.

For verification, the existing test suite should pass unchanged, because no logic moves. The useful check is to run the formatter in dry-run or check mode over the touched files and confirm it reports no differences. I'd also run any tests that assert on FormError message text, because the wrapped message expressions are the one place where a careless break could change output. If no such tests exist, a small one loading a form with a widget nested under a non-container would pin that message down.